CaptureReader's open and openBytes report failure as a bool plus a reason written into a caller-supplied string. This is unlike the rest of the file code, which returns an optional FileError. Callers have to declare a throwaway string and lose the fault kind. The readers should report errors the same way as OsFile and CaptureWriter.

Right now CaptureReader::open returns false and writes a reason into `why`. When OsFile::open fails it flattens the FileError: NotRegular becomes "not a regular file", and every other fault keeps only its description, so the fault kind is gone. start() writes "not a capture" when the magic or head record is bad. I'll make open, openBytes and start return std::optional<FileError>. open passes the OsFile error on, only rewriting the description for NotRegular. start returns FileFault::Other with "not a capture". The messages stay the same and callers can also see the fault.

The sense of the result flips. Success is now an empty optional, so every caller changes. CaptureWriter::open's append check becomes `!reader.open(...)`. This test fixture's decode helper returns nullopt when openBytes gives an error. The reference check asserts the error is empty and prints err->description. The capture-file and levels-report tests need the same edits. Tests should pin down that empty, bare-magic, truncated and future-version bytes all give an error.